The proxy cache treats a HEAD request like a GET. The answer to a HEAD has no body, but the response path may still try to store it as a cache entry, make it conditional, or answer it with a body from the cache. HEAD requests must be recognised so that caching skips them.

Right now FilterUpstream only checks whether a request header is CONNECT. It does that with IsConnect, which compares the first eight bytes, "CONNECT " with its trailing space, and requires the header to be longer than that. Nothing marks a HEAD request, so the cache logic cannot tell that no body will follow the answer's header. I could copy IsConnect into a second IsHead. Instead I am generalising it to StartsWithMethod(header, method). It checks that the header is longer than the method name, that the byte right after the name is a space, and that the name itself matches with cp1251::EqualsNoCase. That keeps the CONNECT behaviour for any header longer than eight bytes and lets HEAD reuse the same check. Because the space is required, a method like HEADX is not mistaken for HEAD.

On each request header, record.HeadRequest is set next to record.Tunnel, so a later GET on the same connection clears it again. The intercept record needs the new HeadRequest field, and the response path has to honour it. A test should send a HEAD through the proxy, read only up to the header's end, and check that it leaves no entry on disk and no stale condition behind.